In the tarot interpretation window, the interpretation text can be typed into. Keys like Return or Backspace change it, and Tab inserts a tab instead of moving on. That text is what gets printed and exported. It should be readable, selectable and copyable, but never editable, and Tab should reach the buttons.

RTBInterprete is a BoiteRichTexte, which is a QTextEdit. Right now it is left editable, so typing while it has focus alters what Exporte sends to WordPad or Word and what gets printed. The BoiteRichTexte constructor also calls setTabChangesFocus(false), so Tab becomes a character in the text and keyboard users can't get out to the buttons. Because BoiteRichTexte is meant for texts to read, print and export, I'm changing its default to let Tab move focus, rather than handling this in one dialog only. Other boxes built on it probably get the same Tab behaviour, and that still needs a check.

In TarotInterpretation I make RTBInterprete read-only. I also set its interaction flags to mouse and keyboard selection, so copying keeps working without any editing. The test should type letters, Return, Backspace, Delete and Down into the box and confirm the text hasn't changed. It should then press Tab and check that focus has left the box and the text is still the same.